Clicking the dial key while an incoming call rings does not always answer it. The ring is ignored when the key shows its "nothing to dial" image, or when the current line has nothing to dial. That happens with a held call and no line selected, in a conference, while a transfer target is being typed, or on a line whose record has not arrived yet. The dial key should answer a ringing call in every such state. A press should also leave a trace in the log, so that a missed answer can be diagnosed.

Today OnDial returns early when the pressed element is kQspElementDial and its button shows image set 1, which stands for "nothing to dial". DialDecision also returns silently when CurrentRecord() is null or the line is in transferMode. Neither path looks at whether a call is ringing on some other line. In the held-call, conference, transfer and empty-line states the key therefore does nothing while the phone rings. A disabled-looking key is worse still: the window's input probably drops the click before it ever reaches OnDial.

I mean to work at three points. In OnDial I compute whether any line rings, using a new IsAnyLineRinging on CQspCallLines built on HookAnyLineIncoming. The "nothing to dial" early return then applies only when nothing rings. In DialDecision's null-record and transfer branch I call a new SelectRingingLine before returning. It picks the lowest-id ringing line, the one a handset lift would take, and selecting it answers the call. I prefer reusing the line-selection path to adding a separate answer path, because it matches what the hook already does. UpdateCallButtons also has to force the dial element to image 0 and enabled whenever a line rings. Otherwise the input layer rejects the click. I also log one line per press with the current line, whether a call rings, and whether the key meant "nothing to dial".

A parameterised test should put the lines in each prior state, ring line 6, and click the middle of the dial button through the input layer, not through the command. It then checks that the click is taken and that the current line becomes 6. The hook calls have to reach CQspCallLines for this, so the test self should forward off-hook and on-hook.